Today a packet's rows can only be decoded all at once: the caller has to supply an array big enough for every further row, and nothing is usable until the whole packet has been copied out. Callers want to check a packet once and then take its rows one at a time. They should be able to use the record before the other rows are decoded, skip rows they don't need, and do all this without a row array. A bad packet must still be refused up front. Every row handed out must be zero-filled to its full size, with nothing written past it.

Right now `DecodeBufWithArrayEx` calls `Parse`, which walks the whole packet. It checks the head size, the row capacity, each row's length and that no bytes trail the last row. While it walks, it pushes a `RowSpan` for every row into a vector. Only when the whole packet passes does the caller zero the record and the rows and copy them in, so a bad packet leaves the buffers untouched. That guarantee is worth keeping. The vector, and the need for a full `rows` array, are exactly what stop a caller from streaming the rows.

I'll split `Parse` into a pure check. It will be called `Check`, collect nothing, and report only the row count. A small cursor struct, `PLEXO_ROW_READER`, will go in the public header. It holds the packet pointer, its length, the row count, the index of the next row, and that row's offset. `OpenBufRows` runs the argument checks and `Check`, then fills the reader with offset `kPacketHeadSize` and next 0. `NextBufRow` copies one row and `SkipBufRow` passes one. Both go through a shared `Advance`.

A plain C struct passed by pointer suits a C API better than a callback or handing out internal pointers. It needs no allocation and there is no lifetime to manage. Copying it is also enough to make a skipped row readable again from the copy, which the header promises.

Because the struct sits in caller memory, `Advance` can't simply trust it. It rejects a null reader, a reader already past `count`, and a negative offset. It reads the row length with `ReadU16`, which is limited to `PLEXO_RECORD_SIZE` for row 0 and `PLEXO_ROW_SIZE` after that. It also checks that offset plus `kRowHeadSize` plus that length stays within `length`. A reader or packet that changed since it was opened then fails instead of reading past the end.

`NextBufRow` works out which row it just passed from `next == 1`. It copies exactly `size` bytes and zero-fills the rest of the room. This is memcpy first and memset of the tail second, rather than a memset of the whole slot followed by a copy. The result is the same, but the write stays exactly within the row's size. `NextBufRow` with a null `out` returns 0 before advancing.

`DecodeBufWithArrayEx` then becomes a thin user of the reader. It keeps its own check for null `record` and `row_count`, and leaves the packet, length and capacity checks to `OpenBufRows`. Its error for more than one row with null `rows` stays. It reads the record and then loops `NextBufRow` over `rows` in `PLEXO_ROW_SIZE` steps. With a single-row packet and null `rows`, the loop's first call returns 0 and stops at once. Since `Check` runs to completion before any row is written, the promise that a failed packet leaves everything as it was still holds. `row_count` comes from `reader.count`. The header needs the struct and the three declarations, with comments saying the packet must not change while it is being read.

A test should open an encoded packet and compare every row against the array decode. It should cover an empty row and a row that is exactly `PLEXO_ROW_SIZE` long. A guard byte just past each output slot should stay untouched. After the last row, next and skip should both return 0 and write nothing. A reader copied before a skip should still yield the skipped row. Opening with too little capacity should fail with the existing capacity error text.